The Import Log window does not work well from the keyboard. When it opens, the focus can land in the log text box. Pressing Enter there does not close the window, and the box can probably be typed into, even though it only shows a report. After new log lines are set, the view does not necessarily start at the top, where the summary is. The Save and Close buttons have no Alt-key mnemonics. Users should be able to open the log, read it from the start, and press Enter to dismiss it or use Alt shortcuts.

Today the constructor builds a QPlainTextEdit, m_memo, with no wrap and with both scrollbars always on. It is left editable and takes focus by the default policy, so it can end up as the focus widget. Close is marked default, but Enter typed into an editable plain text edit goes into the text and never reaches the default button. setLines replaces the text with setPlainText and leaves the cursor and scroll position where that call puts them, so it is not explicit that the reader starts at the summary. The button captions "Save..." and "Close" carry no ampersand.

I make the memo read-only and restrict its interaction flags to mouse and keyboard selection, so copying still works. I give it ClickFocus, so it never takes focus by tabbing, but a deliberate click still lets the user select with the keyboard. That matches what the entry editor does with its lookup box. I could rely on setDefault alone, but focus order decides where Enter goes. So I keep a pointer, m_close, in the header, initialised to nullptr, and set the focus on Close in showEvent. Setting it there rather than in the constructor means it also happens when the window is shown again after the user clicked into the text. I put the call before the m_placed early return so it runs on every show. In setLines I move the cursor to Start after setting the text. I add "&Save..." and "&Close" mnemonics. The class comment should now mention the read-only box and the focus on Close.

Tests should pin down several things. After show, the focus widget is LogCloseButton. Enter on the shown window accepts it. The memo reports isReadOnly and has ClickFocus. After setLines, the cursor position is 0. The button texts carry their mnemonics.